The 2D and 3D chart entries in the cumulative-list window's File menu do nothing today. They should open the statistics window. The 2D entries chart the current row's call directions, and the 3D entries chart every shown row's. Each can show charge, duration or call count, so users can compare units visually as the menu promises.

Right now TfrmGongy::buildMenu wires mnuVal1/mnuDur1/mnuDar1 and mnuVal2/mnuDur2/mnuDar2 to empty lambdas. The comment there says the statistics window did not exist yet. It now does, as TStatistic with its chart data, so the header needs a forward declaration of TStatistic. It also needs one public entry point taking two things: whether to chart every row or only the current one, and which value to plot (charge, duration or count). I model the value as a small enum class rather than six separate handlers. The six menu actions differ only in those two choices.

When there is no current row, or no shown rows, nothing should open. Showing the window in tests would block, so I add a showStatistic hook, like the existing askFont and showColumns hooks. A test can then inspect the filled window. The test should pin down several things. It checks the heading, the subtitle and the point labels, with the mobile devices' balance as an extra point only for charges. It checks one series for 2D. For 3D it checks one series per shown row, including the total row.